The code-page header currently carries general Unicode helpers as well: UTF-8 decoding and encoding, UTF-16 appending and the unit-wise wide-to-UTF-8 conversion. The code-page layer gets pulled into code that only needs Unicode transforms, and surrogate-pair reading is copied privately in at least one converter. These helpers should live in one place of their own that the code-page code and the converters can share.

The code-page header declares the code-page constants, GetACP and ThreadAnsiCodePage. It also declares DecodeUtf8, EncodeUtf8, AppendUtf8, AppendUtf16 and UnitsToUtf8, and includes string only for those. Several files include it just for the UTF helpers. One converter defines its own IsHigh/IsLow and a templated ReadCodePoint that joins a high and a following low surrogate and rejects lone surrogates and values past U+10FFFF. So the code-page header has become a grab bag of Unicode code, with duplication beside it. I could keep the declarations here and add a shared ReadCodePoint next to them, but that makes the header grow further in the wrong direction. I'd rather move all of them into a dedicated Unicode header.

With them gone, this header keeps only the code-page declarations and loses its string include. Every user of the helpers has to switch to the new header, and the code-page implementation probably needs to include it too. The converter should call the shared vx::text::ReadCodePoint for ToUtf8, WideToUtf16 and Utf16ToWide, still substituting U+FFFD when it fails. The existing UnitsToUtf8 test moves under a Unicode suite. It should keep pinning down that each surrogate unit becomes its own U+FFFD rather than being joined into a pair.